Some tests read the value or the error payload of a result with a bare dereference, without first checking that it is there. If a regression makes such a result hold the wrong alternative, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should report a readable failure in that case and keep running.

In the client road tests, RequestIdsStartAtOneAndKeepRisingAfterFailures reads status()->request_id directly. ReplyFramesAreBoundedBeforeTheirBodyIsRead does the same with result.error().as<common::IoError>()->kind, and as<> probably returns a null pointer when the error is some other type. The first works only while status() holds a value, and the second only while the error really is an IoError. The registry test helper sz builds a value from *reg_sz(text) in the same way. When the code under test regresses, these dereferences fail on a null or empty value and take the test binary down, instead of producing a gtest failure.

For result values, I want one shared helper in tests/common/checked.h, value_of, that both test files can include. It checks that the result holds a value, records a test failure if not, and otherwise hands the value back. That keeps the call sites as single expressions. This fits sz in particular, which is a plain helper where ASSERT_* cannot be used. For the error pointer, ASSERT_NE(io, nullptr) with the case name, before reading io->kind, is clearer and returns early from the loop's test. I still need to check what value_of does on a missing value, since it must not then dereference anyway. The tests should behave exactly as before when results are correct.